When the odds schedule table is printed, the printer's fonts are not the screen's fonts. A cell that just fits its column on screen can come out wider on paper. Dates in their widest form, such as 2026年12月07日, can then run over the rule into the next column. The printed schedule is meant to be read on paper, so every cell's text has to stay inside its own column on the page, whatever the program maps the fonts to. We also want a check that catches this from the printed output itself, not from the screen layout.

Today the odds schedule window prints its table with the title at ten and four millimetres. The existing test checks this through a recording printer that captures events. It also covers the case with no printer, where an error message says プリンタが登録されていません and nothing reaches the printer. None of this measures where the printed text actually lands. A recording printer only sees the draw calls, so it cannot tell that the printer's face is wider than the screen's face that was used to size the columns. That difference is the cause: the column widths come from screen metrics, and the page is rendered with different metrics.

I want the test to judge the real output, the way a reader of the page would see it. The program's own printer can write to a PDF when CORVINA_PRINT_PDF is set. So I clear the recording override with gui::SetPrinter(nullptr), keep what it returns, and restore it afterwards. Then I click PrintButton and read the PDF back with pdftotext -bbox. That gives each word's bounding box in points. The other route the code suggests is to compare QFontMetrics of the printer font against the column widths. That would only repeat the layout's own assumptions, and it would miss substitution at render time. I also call gui::InstallFontSubstitutions first, so the faces are the ones the program maps, not the test host's defaults.

The data has to hit the worst case. I take a 24-race Day and rewrite each RaceKey's first eight characters to 20261207, which the comment calls the widest digits of a date. I then count that the string 2026年12月07日 appears 24 times. That proves the cells were really printed, so the test does not pass vacuously on an empty page.

For geometry, I find the header row by its seven heads: 開催日, 場所回日ﾚｰｽNo, 頭数, 競走名, 発走時刻, 1回目, 2回目. Their left edges give the column starts. Their top lets me skip the title and anything above the header. Each text sits two screen pixels after its column's rule, which is 1.5 points. So the rule of the next column is that head's left edge minus 1.5. For each word, I find the next head with upper_bound on the word's left plus a small epsilon, and I require its right edge to be at most that bound. Words in the last column are skipped, because that column ends at the table's edge. Failures report the word and its vertical position.

Edge cases need care. pdftotext may be missing, so I wait up to 30 seconds and fail with a note that poppler-utils is needed. The environment variable and the printer override must be restored even though the form lives in its own scope. I also assert that no message was raised, since a refused print would otherwise look like an empty PDF. The test file needs QProcess, QRegularExpression, filesystem, algorithm, memory and cstdlib for setenv, plus the Fonts header.

The fix itself probably lies in how the print path sizes its columns. It should measure with the printer's font rather than the screen's. That still needs a look in the window's print code and the StringGrid printing. This test pins the outcome rather than that mechanism.